The updater's messages don't help users. A failed connection shows the raw transport error instead of naming the server. A feed or archive that answers 404 or 500 is reported as broken JSON or a damaged download. An archive address that is refused leaves the banner at "available" with no reason given. An update that starts while a job begins in the meantime can still go ahead, and it leaves its download behind.

Wanted: German messages that name the host, the HTTP status or the reason an address was refused. If a job starts before the app is replaced or restarted, the update should go back to being offered and nothing of the download should be kept, unless the user agreed to end running jobs.

Today `describe` builds the text for a network or timeout failure around `error.what()`. What the user reads is therefore whatever the HTTP layer said, and that text is neither stable nor useful. Because it varies, the updater tests can only check the start of the message, up to the opening parenthesis. I want transport failures to name the host, taken with `QUrl(url).host()`, because the host is the one detail a user can act on. An invalid address names the whole URL instead. File errors should go through the shared German text, and a process that cannot start should get a German sentence naming its path. Once this is done, the tests can compare the exact string "Keine Verbindung zum Server (127.0.0.1)" everywhere they now match only the start: the check rows, the retry test and the broken-stream download rows.

Archive addresses are screened by `acceptableArchiveURL`, which returns only a bool. When it refuses an address, the updater stays at "available", and the user sees the offer come back with no explanation. I am turning this check into a function that returns the reason, or nothing when the address may be fetched. There are two reasons. Non-http(s), hostless or malformed addresses get "Die Adresse des Archivs ist ungültig." Plain http to a host other than this machine gets a message about an unencrypted http address. The loopback rule stays as it is: https passes, and plain http passes only for localhost or loopback addresses. The state then becomes "failed: Update nicht geladen: …". The test should also assert that no request reached "/archive" when the address is refused, so the refusal is proven to happen before any fetch.

Error statuses are the second cause of misleading text. A 404 HTML page currently falls into the JSON parser. A 500 response whose body happens to be valid release JSON could even be taken as a release, so the feed test deliberately uses such a body and asserts that `release()` stays empty. An archive with an error status would reach the digest check. The status has to be checked before the body is looked at, giving "Der Server antwortet mit Fehler N." I still need to look at where the HTTP layer exposes the status and whether feed and download share that path. The download case carries the "Update-Download fehlgeschlagen:" prefix, and the 503 case with an empty body must read the same way.

Whenever an installation does not end in a restart, its private folder has to go. I'll add a small helper that removes it recursively and ignores errors, and call it on every failing or aborted path. The tests check that the folder recorded by the fake installer no longer exists.

The last part is about jobs started after the user chose to install. The running-job check has to happen twice: right before the app is changed, and again right before it restarts. If a job is running at either point, the update goes back to "available" without quitting, unless `install` was called with `Updater::RunningJobs::end`. The test rig probably needs a settable job count, a quit counter and a request counter. The fake installer needs hold and release so the test can start a job mid-download or mid-placement.

The test cases should pin the exact state sequences. With no job, the sequence is "downloading 0" then "installing", and the app quits once. A job during the download gives "downloading 0" then "available", with no installation. A job while the update is put in place gives an installation but ends at "available", without quitting. If the user agreed to end jobs, the update installs and quits. In every case the archive is requested exactly once.